The descriptor-relative operations on files beneath a directory, the ones that never follow a link, sit inside the general platform files header. That mixes two concerns, and comments pointing readers to that header for the no-link guarantee are now wrong. Give those operations their own header, and point every user and every comment at it.

Today the filesystem-call code in this file includes platform/files.h for the general helpers, such as create_directories behind ensure_root. The comment on relative() says reads, writes and changes reach the checked place again from the data directory's own descriptor with no link followed, and it names platform/files.h as where that happens. Once the beneath-a-directory operations move into their own header, that reference points at the wrong place. It could mislead whoever audits how a link swapped in after the check makes the operation fail instead of leading it out.

Here I keep files.h, because ensure_root still calls create_directories. I add files_beneath.h and correct the comment. Other users change with this. Files that only need the beneath operations replace the files.h include, and tests and the append-file sources add the new include. The AppendFile comment and the shared Windows path helper header must also name the new home. No behaviour changes here, so the existing tests of read, write and the link-swap failure should still pass unchanged once they include the new header.